Converting Tibetan text inside Word documents happens in the package itself: the document's own XML is rewritten and every other part is kept as stored. OpenDocument texts (.odt, and flat .fodt) get no such path, so LibreOffice's native format cannot be converted the same way. I want .odt-to-.odt and .fodt-to-.fodt conversion that rewrites only the text and adds the target font. It should keep tables, footnotes, styles and every other package entry as they were. The result must still open in LibreOffice.

Today the conversion command only has an in-package route when both the input and the output names are Word packages. Any other pair goes elsewhere, probably through LibreOffice or the generic document loader. An OpenDocument text can lose structure that way, or change bytes it has no reason to touch. The Word route already shows the model I want. Its TextConverter turns source characters into pieces, red marks are counted in the stats, and the outcome reports changed parts. I can reuse TextConverter and the Outcome type from the docx code, so the OpenDocument route reports its results the same way and the CLI's existing success and failure handling works unchanged.

What differs is how fonts are resolved. In Word the run properties carry the font. In OpenDocument a span or paragraph names a style, the style names a font face, and the face declares an svg:font-family. That family may be quoted and may list alternatives, so I only take the first family. Each of the three slots (Western, Asian, complex) inherits on its own through parent-style-name and then the paragraph default style. A flat document whose Tibetan font comes only from a parent's complex slot therefore has to resolve correctly.

For output I wrap converted runs in a span with a fresh automatic text style. That style names the target font in all three slots, and I declare the target font as a font face in the part. Red marks get a second style with fo:color #ff0000. I name the new styles Yigsgyur_T1, T2 and so on. I pick the numbers against the set of existing style names so they never collide with a style the document already has. I don't rewrite the existing styles themselves. Editing them could change unrelated text that shares a style, while wrapping converted text in a span keeps every other byte of content.xml and styles.xml as it was. styles.xml matters because headers and footers carry text too.

The edge cases are a broken zip or malformed flat XML, which must return an error with empty output. The fuzzer should check both entry points for exactly that. Another case is a document with an empty automatic-styles element, which the flat test covers. Paragraphs whose font is not the source font must be left alone. Runaway nesting should be bounded by a depth limit.

Besides the new odt_convert module, the CLI needs name checks for .odt, .ott and .fodt in any letter case. Its dispatch has to choose between the docx, odt and fodt functions. The CLI test that converts a Word file into a Word file should also run with .odt. The fuzzer harness should feed its input to the new calls as well.

In this test file I want three tests. The first converts the five LibreOffice-made documents to HIMA and back from lo-hima.odt. It checks that the package has the same entries, that every entry other than content.xml and styles.xml keeps identical bytes, and that those two parts are equal once the text, the style declarations and my spans are stripped. It also checks that the target font appears both as a face and in the complex slot, and that more than 5 characters were converted. The second uses a hand-written flat document to pin the inherited font, the untouched default paragraph, the exact new style and face markup, the red mark and the not-well-formed error. The third, skipped without soffice, has LibreOffice reopen the result. It checks that the table, the note and the BZDBT font survive.